The serial link's worker wakes every millisecond even when nothing arrives, which wastes CPU on an idle line. Sending is worse. A text goes out one byte at a time on the main thread, retrying each byte many times, so a stalled line (XOFF, nobody reading) can freeze the window for a long while. It can also leave half a command on the wire.

The worker should sleep until bytes arrive, the port is opened or closed, or the device hangs up. A hang-up should be reported as a lost port. Sending should never wait, and a text should go onto the line whole or not at all.

Today `Execute` loops on `waitPollInterval`, which waits on a condition variable for `PollInterval`, one millisecond, and then runs `pollOnce` under `portLock`. `WriteText` runs on the main thread. It calls `WriteByte` per character and tolerates up to `MaxWriteRetries` consecutive `Retry` results per byte before giving up, so a text can end partly written. `WriteByte` also reads `FConnected` without the lock. The busy poll and the byte-wise retry loop cause both complaints.

I want the device to do the waiting. The worker blocks in `PortHandle->waitForEvent(watchPort, timeoutMs)` with no lock held, and `wake()` interrupts it. `DoOpen`, `DoClose` and `stopWorker` call `wake()` outside `portLock` so a sleeping worker notices a new port, a closed one, or termination. That makes the condition variable and `wakeLock` unnecessary. `stopWorker` keeps pumping the hand-over while it waits for `workerFinished`, now with a plain short sleep between pumps. Those flags are shared without a lock, so they probably need to be atomic in the header. Keeping the timed poll with a larger interval would still waste wake-ups and add latency, so I reject it.

For writing, I check the driver's queued output first. If what is queued plus the text exceeds the output queue size, I refuse without writing anything, so a stalled line never gets a fragment. A driver may still accept fewer bytes than it reported room for. Rather than loop on the main thread, I keep the remainder under `portLock`, wake the worker, and let it push the rest on each pass, retrying every few milliseconds while any remains. Until that rest is gone, `WriteText` sends it first and refuses new text, so commands never interleave. Closing, by `DoClose` or `DoLost`, must drop the remainder, so both go through one helper that clears the open flag, bumps the generation and empties it. An empty text now returns true even on a closed port. A write that is not `Ok`, or that writes zero bytes, returns false. If the queued-output query fails, I skip the room check and try the write anyway.

The worker pass has a few edge cases. A device that signals readable but yields nothing, or whose read returns `Retry`, counts as a failed pass. After one, I stop watching the port for a short timeout so the worker cannot spin. A hang-up counts as lost only when nothing was read in that pass, so data that arrived just before the hang-up is still delivered. A `HardError` is lost as before. `DoOpen` now starts the worker or wakes it only after the locked section. The port still counts as open when configuring or sizing the queues fails.

Other parts need to change as well. The device interface needs a bulk `write`, `queuedOutput`, `waitForEvent` and `wake`. The POSIX device probably needs a wake pipe polled together with the port descriptor, and the Windows side needs a look for an equivalent. The fake device used by the tests needs a write script, a `sent()` accessor and a condition-variable wait.

Tests should pin down several behaviours. Fed bytes reach `OnReceive` without any polling tick. A text that does not fit is refused with nothing written. After a short write, the rest goes out first, and new texts are refused until it has drained. Closing discards the rest. A `Retry`-failing port does not spin the worker. A hard write error returns false. Close and terminate wake a worker that is sleeping with no port.